The end-to-end test helpers repeat the same block of code many times: open a connection to the SIM instance as system/manager, run one statement, and read the first column of the first row. SessionOf and Executions have it, and so do several journey fixtures in other test files. Any change to the credentials or the logon steps means editing every copy, and a missed copy goes unnoticed. The shared e2e test header should offer one way to run a statement as SYSTEM and read its rows. It should also offer one way to make sure the instance exists. The journey tests should use these, and what they check should stay as it is.

Today each helper that asks the instance something builds its own TOracleSession, sets the username "system", the password "manager" and the database "SIM", and calls LogOn. It then builds a TOracleQuery on that session, sets the SQL text and executes it. SessionOf returns the first field or "" at Eof. Executions walks every row into a map. The journey files repeat this almost word for word. Some of them also log on and off inside an empty block only so that the instance file exists.

I'll add two small structs to the e2e namespace in the header. SystemConnection logs on in its constructor. SystemQuery derives from it, sets up and executes its query in the constructor, and exposes `query` plus First(), which returns "" at Eof. CreateInstance is just a SystemConnection that goes out of scope at once. I considered a free function that returns a vector of rows, since most callers want strings. But Executions needs AsInteger on the second column, and OpenSessionList reads two columns, so handing out the live query is simpler than guessing at every shape.

Lifetime needs care. The query points at the base-class session. Bases are constructed before members, so `session` is logged on before `query` is set up. Destruction runs in reverse, so the query goes first. Callers that iterate bind `TOracleQuery& q = r.query` and must keep `r` alive for the loop. That holds in Executions, Rows and OpenSessionList, where r is a local. The temporary in SessionOf lives until the end of the full expression, so calling First() on it is fine. The SQL strings stay byte-for-byte the same, including the string concatenation of the user and sid values.

The journey files need `using e2e::SystemQuery` and `using e2e::CreateInstance`. The logon blocks in Workload and in AlarmsAreSpokenIntoSoundFiles become CreateInstance(). This adds no new behaviour, so the existing journey tests are the check. They should pass unchanged, and SessionOf, SessionPair and the Rows and Value helpers should still return "" or an empty result when nothing matches.